Addresses read from a channel directory or from a playlist downloaded by address go to the player just like ones from local files. A list fetched over the network should only be able to name network streams, never this computer's files or devices. Also, directory channels that don't fit in a list are dropped without any word to the user. And the seek bar is redrawn on every position report, even when its fill hasn't moved.

Today startChannel and Timer2_Timer pass only the row's URL to the player. The player cannot tell a directory row from one read off disk, so it checks every address as if it came from this computer. I want the main form to work out each row's origin and pass it along with the URL. Each list holds its directory's rows first and its playlists' rows last, in order. Counting directory rows as loadCategory actually adds them, only when AddItem succeeds, lets me classify a row by position. Below that count a row is Network. After it, I walk m_playlists from ListCount() - playlistRows(category). A source that is not the category's own list, not a file location and not a file: URL counts as downloaded. Anything past every source falls back to Local. The row count must be zeroed wherever the lists are cleared, as ReloadDirectories does.

While reading the directory I also keep how many lines each category dropped. I reset that per load and add it to showLoadResult's message next to download failures. For the seek bar, I pull the fill computation into its own helper and remember the fill last drawn, including the one drawn while dragging. Then WMP_PositionChange skips the redraw when the fill is unchanged, as with a live stream or a long file. Tests should pin rowOrigin at the directory/playlist boundaries, local versus downloaded sources, and the combined status text.